The I2C data file name field next to Send File takes text from the user. Normally it passes its focus on to Send File, but a paste or a middle-click can still put text into it. Only Open and Send File should ever name the file there.

In buildCommandFileFrame, c.fileName ("Text5") is created by d.field as an ordinary editable line edit. Its only guard is that it passes its focus on to Send File, which the existing test pins down. That guard covers keyboard entry. It does not stop a clipboard paste or an X11 middle-click selection insert, which reach the widget without going through the focus. So the user can end up with a file name that Open never chose. Adding more focus or event filtering would mean chasing every input path. Calling setReadOnly(true) on the field closes all of them at once, and the program can still set the text itself, so Open keeps working. I'll note the reason in a comment beside it.

The test should activate the window and load both the clipboard and the selection buffer. It should then try typing, a Paste key sequence and a middle-click on the field directly. After that the text should still be empty and isReadOnly should be true. The existing focus-passing test should stay as it is.